When Tracemill prints several copies of a layout on a real printer, each copy goes out as a separate print job. The copies should instead be pages of one job, as already happens with PDF output, so they stay together in the queue. Wiremill's schematic sheets should still print as one job per sheet.

Today OpenSettingsPrintRun builds a PrintRunSettings from the saved printer, orientation, paper and bin, and the Qt run decides from the device alone. On the PDF entry every page goes into one file. Otherwise BeginPage makes a fresh printer for each page, so each page is its own job. PrintLayout prints its copies through that same path, so on a printer the copies are split into separate jobs. I can't make one job the rule for every printer run, because PrintSchematic relies on one job per sheet. So I'm making it a choice the caller passes in: OpenSettingsPrintRun takes a pagesInOneJob flag and stores it in the run settings. PrintLayout passes true and PrintSchematic passes false. The Qt run uses a single oneJob_ value, either PDF or the flag, in both BeginPage and EndPage.

The recorder used by the tests has to follow the same rule. It should record each page's number within its job: it counts up for one-job runs and PDF runs, and stays at 1 otherwise. A layout test should print three copies on a named printer and check that the pages are numbered 1 to 3. The schematic test should check that every job's page number is 1.